The skinned controls (button, check box, edit, progress bar) still carry theme-file plumbing that they no longer need. Without a theme file, they have no plain way to tell which built-in look a style draws in. Style bitmaps are also read from the resources again on every load, which now happens on each paint and each auto-size pass. The wanted outcome is that these controls resolve their look from the style alone, with FromThemeFile drawing like DeepBlue, and that bitmap loading stays cheap.

Today this shared header offers only ResolvedBuiltInStyle, which takes a TsuiFileTheme pointer along with the style. Each control keeps a fileTheme_ member, a SetFileTheme setter and a Notification override that clears the pointer and falls back to DeepBlue. I am taking the theme file out of those controls, so they need a one-argument resolver in which FromThemeFile maps to DeepBlue and every other style maps to itself. I keep ResolvedBuiltInStyle declared rather than faking a null theme at each call site, because other code may still pass a real theme file. The include also moves from runtime/Controls.h to runtime/StdControls.h, as the control headers do.

The check box now loads its glyph in ApplyAutoSize as well as in Paint, so LoadStyleBitmap runs more often. I want each style's bitmaps read from the resources once and then kept. The existing rules must hold: an absent target, a non-bitmap entry or an empty name still return false. Each caller must get its own copy or a cut piece, never a shared bitmap it could change. Tests should check that the resolver maps FromThemeFile to DeepBlue and leaves the other styles alone. They should also check that loading the same entry and piece twice gives identical bitmaps, and that the false cases are unchanged.